The updater still hands its shell commands straight to the host shell: the chmod of photo folders, the mount of the root disk and the touch of the clean-shutdown marker. Under a simulated appliance root these reach the real machine instead of staying inside the root. A relative root setting also breaks once the run changes folder. Every updater command should go through the project's common command path, and a relative root must keep working for the whole run.

Today ConfigStage builds a find command that runs chmod on the photo share's @eaDir folders. MarkCleanShutdown builds a mount of /dev/md0 or /dev/hda1 and a touch of the .NormalShutdown marker. All three go through std::system on the command's c_str(). That bypasses whatever the project does to keep commands inside a simulated root. In a test root, mount and touch would act on the host's paths rather than the root's. The same raw std::system call sits in UPDTExecute and the flash benchmark, so those move over too, and each file using the runner needs its header.

I want these calls to go through the shared shell runner in sys/run.h, handing it the Command object directly. Making each call site prefix root paths itself would scatter that logic. A simulated root probably already resolves programs there (the flash tests expect dd at the root's /bin/dd). The return values stay ignored, as they are now, since none of these steps can usefully fail the run.

A relative ORVA_ROOT is a subtle case. The run changes folder partway through, and after that a relative root points somewhere else. So at the top of UpdaterMain I call orva::sys::Root() once and drop the result. Root() probably resolves and caches the absolute path, but I still need to check that it does. A test should run the clean-shutdown step under a simulated root and find the marker inside that root. It should also run with a relative root across a folder change and check that later paths still land inside the root.